A fatal end currently writes nothing to standard error, so someone running the tool from a script or terminal gets only the period-style report on standard output and no plain reason for the failure. Every fatal end should add exactly one diagnostic line on standard error. A normal end should still leave standard error empty. The tests need to expect this.

In the exit test that checks standard output with no reader, each case expects exit code 255 for a bad entry and 0 otherwise, and it now also expects an empty standard error in both cases. Once fatal ends write a one-line diagnostic to standard error, that expectation breaks for the bad-entry case. I'll keep the empty-stderr check only for the normal end. For the bad-entry case I'll use the shared IsOneFatalLine helper, which the fault and process-boundary tests also use in their ExpectFatal. Comparing against an exact DiagnosticLine would be stricter, but the text here depends on the kind of bad entry. The fault tests pin the exact wording where the path and errno are known.

I'll write the check as an equality between IsOneFatalLine and c.bad_entry. That way the same expectation also catches a stray line on a clean run, and the empty-string check still runs for clean runs. I'm adding the include for diagnostic_line.h, plus records.h, which the end-to-end test also pulls in now. The listing-size checks on NDR-0003.TXT stay as they are.